The huge-file benchmark reports wall-clock time for opening and for a keystroke, and on a busy machine that mixes in waiting and other work. It should report the CPU time of the window's thread, and its header should say how much of the cost comes from the text box itself.

Today each child reports the time from the start of opening until the text is painted, and from a key typed at the top until it is painted and no event is left. That is elapsed time. On a loaded 2-core machine it includes scheduling delays, so it says little about the work the editor does. I want the CPU time of the window's thread instead. Process-wide CPU time would also count any other threads, so it would blur the comparison between the editor and the bare box. The memory figures stay as they are.

The child's timing code and the result-line labels probably need to change to match. The readings must be taken on the window's thread itself. I also want the header to record that the box lays out a whole paragraph, again after every change in it, with the 50 MB-line and 200 MB figures for the bare box and the editor side by side. That way a reader can see which cost the editor cannot remove. A check should confirm that both children report on the same basis.